The cluster test for a node killed mid-action only runs with the shared accounts. That leaves a gap: a save or declare call can be waiting inside the server when its node dies. When the workstation retries on the next node under the same action id, the action must be carried out exactly once. This is true whether the workstation knows only the dying node or lists every node. Please cover that case as well.

Today nodeKilledDuringAction_data builds rows from two things: each action (login, save, declare) and whether the workstation lists all nodes, its own first, or only the victim node, kVictim = 3. The test then logs in as anna and chooses kGlas for the non-login actions. No row sets up accounts of its own on the private cluster. So I have nothing that holds a call inside the server while the node is killed. The case I care about is the one where a retry under the same action id could apply the action twice.

I'll add a third column, ownAccounts, and leave every existing row at false. The new rows are only for save and declare, in both the node-only and all-nodes forms. Login is left out because the comment I'm adding ties "done once" to the action id, and login is not one of those rows. For these rows I call setUpOwnAccounts on GaleraNodes::office(1) and QVERIFY that it succeeds. Cleanup goes in a qScopeGuard that calls removeOwnAccounts. That way it still runs when a later QVERIFY returns early, and not only when the test reaches its end. The private cluster offers no TLS, so I set the workstation's connection TLS mode to Off, as if it were started with --tls off. A plain boolean column fits how the data function is already built, and it's cheaper than a separate test function.

The test must show that the action lands exactly once after the node dies, with no duplicate save and no duplicate declaration. Whether the helpers actually make the call wait inside the server still needs a look. Separately, LoginAudit::write now builds its values once through recordValues, inserts them, and hands them to keep. This is probably so the Session takes the exact values that went on record.